The full engine's per-sample loop is hard to read and change, and slow. It reads and writes its hot state through object members on every sample. It writes every step out twice, once for left and once for right. It uses bare numbers such as the meter scale, the hi-cut share, the fixed 10.8 kHz corner and the envelope depth scale, with no name or reason. The clean engine has already been put into a stereo, local-state form, and the full engine should match it.

The sound, meters and feedback behaviour must stay the same. The loop should also be able to run on wider vector hardware where that is available.

Today processFullEngine does everything on members. It steps the delay period and the smoothers, and it writes tapL/tapR and tapFullL/tapFullR. It runs the clock filter, the band gain, the DC blocker and the all-pass through free helpers, with separate L and R doubles. The hi-cut is an inline one-pole whose pole comes from exp(-19792.03 × hiCutFreq / sampleRate), or from exp(-67858.40 / sampleRate) when Hi Cut is off. Those two constants are 2π times a curve factor and 2π × 10800, so they can become a named fixed corner and a setCorner call on a hi-cut object. The compiler has to assume that every member store may alias the output buffers. That, together with the L/R duplication, is what keeps this loop slow and verbose.

The plan is to follow what the clean engine now does. I copy `loop` into a local LoopState and the smoothed values into a local SmoothedSet, and take the targets as const. I run the loop on Stereo values through objects that own their state: inputFilter, outputFilter, allPass, dcBlockerLoop, dcBlockerOut and hiCut. After the loop I store the smoothers back and hand `s` to finishBlock. The bare numbers become named constants with comments.

The kLimiterBlend branch goes away. With the blend at 1 the limiter only drives its meter, so only the begin/gain/finish path is ever used. Because tapFull equalled tap in that path, dryFromFullTap made no difference, and the dry signal is simply `tap`.

For wide vectors I want one loop body. It is force-inlined into two thin wrappers, and processFullEngine picks between them with `wideVectors`. Writing a second hand-written loop is the other option, but the two copies would drift apart. How fullEngineWide actually gets the wider code generation still needs a look.

Several things move out of the loop body, and I need to check that they still happen. These are the snap of feedback to zero below 1e-5, the depth smoothing, the mix-gain stepping and the LFO increment. They now live in smoothers.step, mixGains.update and lfo.process. The ordering matters. For example, the depth must be stepped before it multiplies `(lfoMod + envMod)`. The output must also be written after the wet path, as before.

The clock now takes a callback that ticks the delay line, raises infFade by fadeRise50 and returns finite reads. I must check that this matches what runClock and readDelayed did. That includes the rule that a delay under 3 samples is bypassed, in which case the wet signal is the undelayed signal unless infinite hold is on.

There are a few edge cases. With numSamples of 0 there is no limiter pass, so the reduction meters should only be copied when at least one sample ran. The band gain is prepared one sample ahead, so it must not be prepared past the last sample. Infinite hold passes the filtered feedback without gain. Side-chain mixing and meterInput now take the loop state explicitly, and sideChainMix also takes the smoothed int/ext value. Their signatures and callers in the other engines need to agree, and the header needs the new members and wrappers declared.

A test should render the full engine before and after with the same parameters, in float and double, and compare the outputs and meters exactly or within a very tight tolerance. It should cover Hi Cut on and off, Delay X2, envelope invert, infinite repeat, a side chain present and absent, and very short delays. It should check that the wide and narrow paths give the same output, and that a zero-length block leaves the meters and state unchanged.